While a station request waits on the serial line, through all of its retries, the main window freezes: it stops repainting and cannot be moved. The windows should stay painted and movable during line traffic. User input and timers should still wait until the request finishes.

Today TStationLink::Request builds the frame, and the data frame for writes, and then runs the retry loop over TryOnce in place on the caller's thread. That thread is presumably the GUI thread, so every try, with whatever waiting on the reply it involves, blocks painting. Only after a verified reply does the code copy into the caller's buffer. The fix belongs in the host, FHost, not in the link. The link should stay unaware of UI threading, so I hand the whole retry loop to the host as one callable. The host interface gets a virtual whose default just runs the traffic in place, so other hosts and tests keep today's behaviour. TFMain overrides it to go through RunBlockingWork, which waits on a worker thread while repaints and window moves still happen. Input, timer ticks and posted messages are held until the request is over, so no re-entrant request can start mid-traffic.

I wrap only the loop, not the whole function. The lambda captures ok and reply by reference, so the memcpy afterwards still sees the result, and it runs only once the host call returns. Request does no more waiting than it did before. The helper is probably in a file not yet looked at, and I need to check that it rethrows exceptions from TryOnce on the caller's thread. A test should use a fake host to pin down two things: RunLineTraffic is called exactly once per request, and all tries happen inside that call. With the default host, results and retry counts should match the old behaviour.